If a script sets FlashPlayer.onContextMenu before anything has read FlashPlayer.window, the handler does not reliably survive garbage collection. After a collection or two, right-clicking the movie control window may no longer call it. A context-menu handler, once set, should keep firing for as long as the window exists, whatever the collection timing.

Today the setter for PropertyKind::kContextMenu takes app->MovieControlWindow() and passes the value straight to SetContextMenuHandler. The handler lives in the window's subclass record, and that record probably only lasts as long as some Window object for the window does. If no script has read FlashPlayer.window yet, no such object exists, or none is rooted, so a collection can tear down what holds the handler. The handler is then lost without any error.

My fix is for the setter to first call ControlWindow(ctx, data, app) and check that its result is a native value. That makes or reuses the Window object kept in the global, so the subclass record lives as long as that object does. The other option is to root the handler value on its own, but that would copy what the Window object already tracks. When there is no control window, or ControlWindow does not return a native value, the setter does nothing and still returns 1. The test sets the handler without ever touching FlashPlayer.window, collects twice, sends a right-button down and up to the control window, and expects hits to be 1. The test file needs the collector header for Collect.